File > Publish Site... in the window should report a publish the way the command line does. Its progress should count only the files to upload, not the folder it makes on the server first. While a publish runs, the status bar should say "Publishing <site> to <address>...".

A folder with no pages should be refused before anything reaches the server, with the error "Site not published: <folder> holds no page files".

When the server turns down the credentials, the error should also say which request was refused. That way the user can tell what failed.

The window test for publishing has a few gaps. It connects to SitePublisher::progress with a lambda that takes only a done count, so nothing checks what the progress dialog counts towards. It also never looks at the status bar while a publish is in flight. For wrong credentials it expects exactly "Site not published: 127.0.0.1 refused the user name and password", with nothing after it. Nothing covers the user choosing a folder that holds no pages at all.

The command line counts the files to upload. The publisher in the window probably counts the collection it creates first as well, so its total is off by one and the two disagree. I want the progress signal to carry a total as well as done. The test should then record every total it sees and require each one to be 51, which is the number of files the final status line already reports ("Published 51 files to ..."). The lambda already catches done == 1 to press Cancel. At that same moment I can read the status text and require "Publishing %1 to %2..." with the site and the address. That is the point where the user is watching.

I prefer recording every total to checking only the last one. A total that starts at 52 and is later corrected would still show a jumpy bar, and that is the kind of disagreement I am trying to remove. I also check that the list of totals is not empty, so the comparison cannot pass simply because no progress was ever emitted.

For the empty folder, I want a separate test. It makes an empty directory under the temporary folder, answers the folder dialog with it, and gives valid credentials. That way the refusal cannot come from the server. It expects exactly one error, "Site not published: <folder> holds no page files". It also checks two side effects. The served site folder under the Apache document root must stay empty, so nothing was uploaded or created. And sitePublish() must no longer be running, so the command does not stay stuck in a busy state after refusing. The other file's tests refer to the command line being given a folder of no pages. So the window should probably use the same check and the same wording; that still needs a look.

For the credentials error, the message is going to carry the refused request in parentheses after the existing text. I don't want the test to depend on the exact tail of that detail, such as status codes or server wording. So I check only for a prefix: the old message, then " (LOCK " and the address. This pins down that the first request refused is a LOCK on the site address, and the full text goes into the failure output to help diagnose a mismatch. The publisher probably needs to keep the method and URL of the failing request to build that message.

Besides the test, several things have to change. The progress signal's signature changes, so every receiver of it needs a look. The window's publish command must count only files and set the status text when it starts. The empty-folder check must happen before any request is sent. The comment at the top of the test file should also name the new cases, so the list of what it covers stays accurate.